Importing SBML with deeply nested maths can blow up. Some translated forms, such as factorial of a changing argument, arccot, max/min, quotient, multi-argument comparisons and tanh, write their argument more than once. A formula nested a few levels deep therefore produces text that grows as a power of its depth. libSBML also reads a long sum as a left-nested chain of two-term sums, and walking that chain recursively goes as deep as it has terms. The translation should grow only with nesting depth. It should refuse an oversized text while it is still growing, and it should turn a long sum into one flat sum without deep recursion.

Today the translator builds each conditional by pasting argument texts straight into the output. In `choose`, both sides of the relation go into an `ifgt(`/`iflt(`/`ifeq(` call, and a form like factorial of a changing argument builds a product of such conditionals. Each of those writes the argument's text again. When the argument is itself such a form, the copies multiply at every level. A caller can pass a `hold` callback that assigns an argument to a named statement and returns the name. Not every form uses it, though: for a comparison of several arguments, an argument that sits between two neighbouring pairs is written twice.

The fix I want is that every form names its argument once. Where an argument is needed more than once, it goes through `hold`, so the text is made once and the name is repeated instead. I'm pulling the relation-to-conditional table out into `conditional` and the argument ordering into `compare`, so that `choose` and `relation` can share them. Held arguments and the not-equal swap then stay in one place. Holding only when an argument repeats costs less than holding everything, which would fill the model with statements for simple atoms.

Even with linear growth, a long formula can still exceed what the model text holds. Each text piece gets checked through `measured` against a `limit` and throws `SbmlMathTooLong` once it grows past it. The check happens as pieces are built, not only on the final string, so nothing grows far past the limit before it is refused. The importer's `formulaText` will catch this and refuse the element. A stop request should also be honoured there.

Long sums are a separate issue. Recursing down a left-nested chain of 20,000 `AST_PLUS` nodes risks the stack. The translation should flatten a chain of same-type sums into one n-ary sum using an explicit stack. Other AST walks elsewhere, like the non-finite check and an operation count, get the same treatment.

The tests should cover three things. First, for each repeating form nested to some depth, text plus held statements stays under 8000 bytes per level and nothing is reported missing. That pins growth as linear rather than exponential. Second, factorial nested three deep with a 100000 limit and no `hold` throws `SbmlMathTooLong`. Third, a hand-built chain of 20,000 two-term sums comes back as exactly "x+x+…+x". I build the chain by hand rather than parsing it, so that the test checks the flat output and the recursion depth directly and does not depend on how the formula parser groups the terms. The nesting helper substitutes the previous formula for each "@", starting from x. That needs `<vector>` for the form table.